When two PCs add a row at the same time, for example a new article, a supplier, or a price-list import, both can get the same code. Today each client computes max + 1 before it inserts, outside any protection. A failed lookup also silently yields code 1. New rows need codes that stay unique across concurrent clients, and a read failure must never pass as code 1.

Right now Prossimo_codice runs "select max(col) + 1" and falls back to 1 on anything, including errors. Callers use that number later in a separate insert. Two sessions can read the same max and both insert n. A broken query hands out 1. Fixing Prossimo_codice itself is not enough, because its result is used outside any transaction. I want the code read inside the transaction that does the insert, after Database::lockForNumbering on the table, and I want failures to throw DbError. So I'm declaring two helpers in this header. takeCode takes an optional `shown` code, the one the form displayed when the row was begun. It keeps that code if no row has it yet, otherwise it returns max + 1. insertNumbered wraps the transaction, the lock, takeCode, the caller's insert callback and the commit. It rolls back and rethrows on DbError, even after a failed commit. If a transaction is already open, it joins it and leaves the commit to the caller.

Prossimo_codice stays as it is for callers that don't yet need the lock. The header comment has to say that locking only one table per transaction avoids waiting on a second lock. Callers must change as well. The supplier insert in FrmArticoli goes through insertNumbered. The articles form gets a numbered column and follows a moved code with its supplier links. The price-list import locks and takes its first code per batch. Tests should pin down takeCode on an empty table, a free shown code, a shown code taken meanwhile, a shown code taken with more rows after it, and nothing shown.